Several parts of the program each write their own files "atomically", and each does it differently. The launch-at-login code has a careful writer of its own: a unique temporary, fsync, rename, and cleanup on failure. The leave-alone list writes through a fixed ".new" temporary, so the tray and halvo-cli saving at the same moment can trample each other's half-written file. The endings note does not check whether its write succeeded. Files should be replaced whole, by one shared, careful routine, with the same guarantees everywhere, so that no reader ever sees a partial file.

Today `writeAtomically` in this file does the careful job by hand. It creates the parent directory, makes a unique temporary with `mkostemp` on `path + ".XXXXXX"` with O_CLOEXEC, and sets mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. On any later error it unlinks the temporary and returns the errno text as an `underlying` error. The leave-alone list and the endings recorder each have a weaker copy. One uses a fixed ".new" name, so two writers collide. The other uses a pid suffix and an unchecked ofstream. Neither fsyncs.

I'm moving this careful version into a shared `replaceFileAtomically` in base/file_writing, which returns an optional reason string. I'm keeping the mkostemp approach rather than the pid or ".new" naming the other callers use, because a random unique name keeps two processes from sharing a temporary. Here, `setEnabled` wraps the returned reason in `underlying(...)`, so callers still get a `LaunchAtLoginError`. The includes this file no longer needs (fcntl, sys/stat, unistd, cerrno, cstdio, error_text, unique_fd) go away. The note that the temporary's name doesn't end in ".desktop" moves up to the call site. It only holds if the shared routine keeps a suffix like ".XXXXXX" after the full path, so I need to confirm that in the new file.

The leave-alone list now prefixes "cannot write <path>: " to the reason. Endings ignores the result on purpose, as best effort. Tests should pin down four things. The target is replaced with the exact text. Missing parent directories are created. The file ends up 0644. On failure, such as a parent path that is a regular file, a reason comes back and no temporary is left behind. A concurrent-writer test would confirm that two callers never collide on a temporary.